Reading an HTML page goes wrong in two ways. When one title block sits inside another, the outer title's text end is written onto the last title recorded, which is the inner one, so titles come out with the wrong text ranges. Pages with extremely deep element nesting should also be read without trouble. Both nested titles and very deep markup need to come out correctly.

Today a title block inside a table is recorded by pushing a PendingTitle holding the node and a pointer to m_titles, then appending a TextRecord. When the walk leaves that node, endText takes list->back() and sets its text end. That is only right if no other title was appended in between. A nested title block is appended after its parent, so by the time the outer block closes, back() is the inner record. The outer end lands on the inner title and the outer title keeps no proper end. I'll store the record's index, m_titles.size() taken before the push_back, and look it up with m_titles[index] in endText. An index also stays valid if the vector reallocates, which a pointer to an element would not. I'll note on the struct that inner titles are recorded after their parent, so nobody brings back() again.

For deep nesting, ReadHtmlPage hands the UTF-8 source straight to gumbo, and the tree walks that follow probably recurse once per level. I'd rather limit depth once on the source than make every walker iterative, so I'll run the converted bytes through a new depth-capping helper in its own header before parsing. Tests should pin down an outer title with a nested title getting distinct, correct end positions, and a very deeply nested document that still reads and returns a page model.